When a choice script fails to build today, the game loses the choice script it was already using. This happens whether the broken script is a new version of the same file or a different file. After the failure the items have no functions to run, so they hide. A script that does not build should change nothing: the previous script, its name and its entry functions should stay in use. The log should say which script stays. Releasing the engine should also forget the script that was built on it.

Right now LoadScript discards the unnamed module and then calls BuildScriptModule, which names the module after the file. CScriptBuilder's StartNewModule replaces any existing module of that name, so rebuilding the same file destroys the working module before it is known whether the new one builds. The failure path knows the old functions are gone and sets every entry to asNO_FUNCTION. A different file fails more quietly. Its build does not touch the old module, but the code still clears the entries, even though scriptName_ keeps the old name. In both cases the items stop working.

My plan is to build under a fixed temporary name. BuildScriptModule gains an optional module name, and by default it still names the module after the path, so other callers are unaffected. On failure I discard the temporary module and leave scriptName_ and entries_ untouched. The log gets a "stays in use" variant when a script is already loaded. On success I discard any module already named after the file, rename the temporary module with SetName, and look up the entries. The module is now always present, so the null check goes away. I considered snapshotting and restoring the entries instead, but that cannot bring back a module the engine has already replaced. Clear must also reset scriptName_ and the entries, because they die with the engine. The header comments describing the old behaviour need updating too.

Tests should cover four failures after a good script is loaded: the same file with a syntax error, another file, an empty source, and a missing file. For each, the log names both files, GetScriptName stays on the good script, and the items still run its Appear and Selected. The existing bad-script test should start from a fresh engine, because a failure no longer clears what came before.